Every caller that runs backend work off the main thread has to fill in a BackgroundJob by hand. That means a shared result object, a work step, a failed step that captures the message, an owner-alive check, and a done step that sorts it all out. The same boilerplate is repeated at each site, and it is easy to get the lease, the status report or the liveness check wrong. I want a compact way to run a piece of work that returns a value and hand that value to the main thread. Bridge failures should be reported to the owner's status and the root lease returned exactly once, so that callers stop repeating this plumbing.

BackgroundRunner::run takes a BackgroundJob with a thread name, a threads registry, a daemon flag, an ownerAlive function, lane and latestWins settings, and work, failed and done callbacks. Callers such as SessionActions::run build a shared ActionOutcome, write into it from work and failed, and read it back in done. ConnectedController's runReserved takes a lease plus a hand-built job. None of this is wrong, but every site re-derives the same shape. The error reporting to a status manager is also left to each caller, so it is probably inconsistent between sites.

My plan is a templated short form layered over the existing job: run(owner, lease, task, work, done, failed). BackgroundTask carries what describes the job: the thread name, the failedStatus with its source, and the daemon and lane settings through asDaemon and onLane. BackgroundOwner carries who the job serves: the threads registry, an alive function (with aliveWhile for a weak guard), and a reportFailure hook. Work may take a WorkerControl or nothing, and may return a value or void. Done receives that value. I keep the long form because the short one is built on it, and it can stay for cases that do not fit. I prefer this over simply trimming BackgroundJob's fields. Owner and task come from different places, the controller and the call site, so keeping them apart lets runReserved fill in the owner once.

The ordering matters and the tests must pin it down. Work runs on the worker. On a bridge failure, the owner's reportFailure runs on the worker, but only when failedStatus is non-empty. The failed step then runs, also on the worker, and its return value stands in for work's result. The lease is released on the main thread before done runs. Done runs on the main thread only while the owner is alive. Without a failed step, a failure means done never runs, but the lease still comes back.

Edge cases to cover include an empty failedStatus paired with a failed step: there should be no report, but done still gets the fallback value. Another is an owner that dies while work is still running. The guard expires, so done is skipped, yet "release on main" still appears exactly once. Lanes with latestWins must behave as before. An older job blocked behind a gate, with a newer job on the same lane that finishes first, should produce "newer done" while the older result is dropped. Both leases must still be released. After the lane drains, threads->numberOfRegisteredThreads(true) should reach zero.

In the test file I add a ShortCallTest fixture on top of BackgroundRunnerTest. Its owner() records reports in the journal, its lease() records "release", and failInBridge throws a QoJavaBridgeException. The failure cases are table-driven with SCOPED_TRACE so each ending reads as an expected journal sequence. The void-work, void-done case also needs checking, so that the template's void handling is covered.

Elsewhere, runReserved should take the task, work, done and failed directly, and forward the controller's StatusManager as the reportFailure target. The ConnectedController tests move to the new signature. A new test should show that a failure of reserved work reaches the status manager's logger and skips done. SessionActions should drop its ActionOutcome plumbing in favour of a returned value. The other BackgroundJob callers probably need a look, to see which ones can move over.